The atomic export is not durable, and it does not work on every file system. Nothing forces new bucket files or the new names in the output folder onto the device, so a power cut right after an export can leave a bucket name pointing at an empty or partial file. Exporting to a FAT or exFAT drive fails outright, because the old files cannot be kept under a second name there. A killed deletion can also leave hidden folders behind. An export should survive a power cut as either the old set or the new, should work without hard links, and should clean up such leftovers.

Today the file-system interface offers a writable file with write, truncate and close, plus the folder steps replaceFile, linkFile and removeFile. Nothing makes data or directory entries durable. BucketFiles::publish finds the old bucket files with folderEntries and a symlink_status check on each path. It then keeps each one under a second name with linkFile, so that undo can put it back. This has two flaws. A rename can reach the device before the file's data does, so after a power cut the bucket name may show an empty file. And linkFile simply fails where there are no hard links, which makes the whole export fail on FAT or exFAT.

I'll add a pure virtual sync() to the writable file, and BucketFiles::close will call it on staged files before they are renamed. A sync failure is reported as a failure with errno. I'll also add syncFolder, so the renamed, linked and removed names become durable after the steps. Windows renames need nothing more there. For the missing hard links I considered copying the old files aside, but a rename costs nothing and is atomic. So when the link fails with EPERM, ENOSYS or EOPNOTSUPP, the old file moves to its second name itself, just before its new file takes the bucket name. For a bucket the new export drops, the move happens once every new file stands. A replaced bucket is briefly absent, and the interface comment should say where hard links are missing.

publish also needs a better listing. A listFolder that reports each entry as a folder or not, with a link to a folder counting as not one, replaces the per-path status call. It also lets a failed listing fail the export with errno instead of being ignored. The undo state becomes one record per old file, with kept and linked flags, because undo must act differently for a linked file and a moved one. removeLeftoverFolders removes the hidden ".adif2trovak-old." folders that a killed deleteTxtFiles leaves. It removes only those that hold nothing but files and leaves anything it cannot remove.

The faulty test file system needs SyncFile and SyncFolder ops, a chosen errno per failure, and failEvery to imitate a file system with no links. Tests should show that a failed file sync or folder sync ends in an import error with the old export back. Without links, a failing second replacement, a failed move of an old file, and a failed move of a dropped bucket must each restore everything.